Moving a playing PulseAudio stream to another sink in PulseOutput::bindDevice takes a lot of hand-written boilerplate just to learn whether the server reported success. The move should read as a single yes/no result, and other operations that only report success should be able to do the same.

Right now bindDevice defines a local Answer struct holding a PulseWait and a success flag. It passes a capture-less lambda to pa_context_move_sink_input_by_index that casts the user data back to Answer, records success != 0 and calls finish on the wait. Then it hands both the operation and answer.wait to connection.perform and checks answered && answer.success. None of this is specific to moving a sink input. Any pa_context call with a pa_context_success_cb_t signature would need the same struct and callback again.

I'll give PulseConnection a succeeds helper that takes the operation as a lambda receiving a SuccessCallback and a data pointer. It hides the wait-and-flag bookkeeping and returns true only when the operation is both answered and successful, probably built on perform. The caller then just forwards callback and data into pa_context_move_sink_input_by_index. Everything else stays as it is: expectedMove is still set under the lock, device 0 still skips the call, and chosenDevice_ is still set only on success. A test should check that a successful move sets chosenDevice_, and that a refused or unanswered move leaves it unchanged and falls through to the rest of the function.